The connection panel's text doesn't line up. In the network stats card, the clickable IP address is drawn in the footer's default bold 11 sp face, while the PING value beside it uses the bold monospace 12 sp value face, so the two rows look mismatched. The small receive/send rows pair a 20 sp arrow with an 11 sp figure, and they sit on the bottom of their boxes rather than on a shared baseline, so they look uneven. Both values should use one face, and arrows and figures should read as one line of type.

Right now ClickableLabel hard-codes Face::kDefault, Weight::kBold, 11 for both measuring and drawing. That suits the footer labels, but StatRow also uses it for the IP address, so the address can't match the monospace bold 12 of the ping value. I'll give ClickableLabel a style parameter that defaults to the footer's style, so existing footer calls stay as they are. StatRow passes the value style on both its calls, the measuring one and the drawing one. If only one call got it, the measured width wouldn't match the drawn width, and the right alignment at x1 would be off.

For the mini stats, NetworkStats takes the taller of the two box heights and bottom-aligns each piece. That is not baseline alignment, because a 20 sp light glyph and an 11 sp figure have different descents. I need to know the distance from the top of a DrawText call to the baseline. ImFont::Ascent gives that, and since the atlas places glyphs relative to the rounded ascent, I'll return std::round of it. I fall back to ImGui::GetFont() when the font set has no match, the same way DrawText probably does. The baseline is then y plus the larger ascent. The row ends at the baseline plus the larger of the two descents, each being box height minus ascent. StatItemMini has to be changed to take a baseline and place each text at baseline minus its own ascent. That belongs in its body, which I still need to update.

A test should check that the arrow and figure land on equal baselines, and that footer labels still render at default bold 11.